When a Wayland screen recording through the portal comes out choppy, we cannot tell why. The PipeWire back end reports only delivered, dropped and late frames. It says nothing about how many buffers the compositor actually handed over, or what became of the ones that were never delivered: replaced by a newer buffer, empty or corrupted, out of order, or held back by the frame-rate limit. I want the back end to expose these per-buffer outcomes as named counters that the recording tool and the screen preview can read and print. That would let us tell compositor-side starvation apart from our own pacing and queueing.

Right now handleFrame on the PipeWire thread drains every queued buffer and keeps the newest. Each one it passes over goes back to the stream and counts as dropped and late. It then checks the newest buffer inline: missing data, a zero-size chunk, a corrupted chunk or header, an unknown pixel format, or a size that does not fit in maxsize. After that it works out a stamp, drops the frame if the stamp is not after lastDelivered, asks the pacer, and checks the delivery queue. Every one of these exits is a silent return. The only numbers anyone outside can see are the dropped, late, delivered and stamped atomics, so a cursor-only buffer, an out-of-order stamp and a paced-out frame all look the same: nothing.

I want every dequeued buffer to end in exactly one named outcome: superseded, blank, stale, paced out or admitted. Alongside that I want a count of buffers carrying a header sequence number, so we can check whether the compositor numbers them. Adding more atomics beside dropped and late would scatter the bookkeeping across the class. Instead I put the counters in a StreamTally held in a Guarded wrapper. The tally is written on the PipeWire thread and read from tools. The lock means a reader gets a consistent set, and the tally itself can render the counts as name/value pairs. CaptureStream gains a virtual sourceCounts() that returns an empty list by default, so other back ends need no change.

To record "blank" at a single point, I pull the long validation block out into pictureIn. It returns an optional SourcePicture and fills in the crop. That turns several early returns into one branch that calls blank(). It also covers the case where no format has been negotiated yet, which I count as blank too. sequenceOf reads the header's seq for the numbered count. Because pictureIn keeps its header pointer to itself, handleFrame has to look the header up again for the pts.

Ordering matters for the tally's meaning. I record the stamp and interval before the stale check, so the tally sees every stamp, including ones about to be discarded as stale. I move the stale check after the configuration read, which is harmless since reading the configuration has no side effects. The pacer's decision is captured in a local so the tally records it before the early return. Frames admitted but later dropped because the queue is full, or because conversion fails, still count as admitted. That is why delivered can be lower than admitted.

The pool size is followed through add_buffer and remove_buffer events, which call pooled(true/false). The tally is reset in startCapture next to the pacer, so a restarted stream starts from zero. I also need to wire the counts into ScreenInput's FrameCounts and into ScreenCameraSource's statistics, and have the record command print them as a "screen source:" line whenever the list is not empty.

The portal test should check the invariant itself. The buffer count should equal superseded plus blank plus stale plus paced out plus admitted. The numbered count should equal the buffer count, because the compositor stamps a header on each buffer. Admitted should be at least the number of frames received. These checks pin down both that every exit path is counted exactly once and that the names match what readers look up.